Commands like `use` and `login` receive the config directory, config file, configuration and plugin registry as separate positional arguments. That makes their signatures long and forces tests to wrap them. Each command should take the start-up context as one object, with `use` passing it straight through when it triggers a login.

Today this startup header defines the struct `CommandContext` itself. It holds the runtime, `config_dir`, `config_file`, the `core::Config` and the `plugin::PluginRegistry`. That is why the header pulls in `core/config.hpp`, `plugin/registry.hpp` and `<filesystem>`. Yet `run_use` and `run_login` ignore the struct and take the four pieces one by one. `use` has to rebuild the whole argument list just to call `run_login`. The login test needs a `login_to_end` helper, probably because `run_login` returns `awaitable<void>`.

I want the command headers to take `CommandContext&` directly. They can't include the startup header without dragging in the whole start-up sequence, so I'm moving the struct into its own header. This header then includes it and drops the includes only the struct needed. I'm changing `run_login` to take `LoginArgs` and return `int`, like `run_use`, so the test can call it through `run_async` directly. The test then needs a real `util::Runtime` to build the context. Other includers of the struct still need a look in case they relied on the dropped includes.